Selecting a playlist item while the player is on air does not switch the live encoder to that track with a crossfade from the track on air. Selecting should change what listeners hear, with the usual crossfade. Off air, selecting should keep moving the player as it does today.

In TPlayerRoutes, the private helpers PrepareCrossfade and SwitchOnAir already do what the playlist's Select route needs. PrepareCrossfade starts the coming switch's crossfade from FPlaylist->Current().Path. SwitchOnAir ends by notifying the player of an external advance. Today Select only sets the index, saves the file, and calls FPlayer->SelectIndex. Its comment relies on the engine's own track switching to move the encoder on air, and that never sends the listener to the picked item. I could make TPlaylistRoutes a friend, or copy the logic. Instead I drop the private section and add two thin TRuviaHttpServer members, PrepareOnAirSwitch and SwitchOnAirTrack, that forward to those helpers. They need declarations in the server header.

The order matters. The crossfade has to be prepared before SetIndex, so that Current() is still the track on air. The switch has to come after the save. Select takes this path only when PlayerOnAir(), FPlaylist and FEngine all hold. Otherwise the old path runs unchanged, and a server with no playlist still answers {"ok":true}. A test should pin down that answer and its Content-Type.